The setpoint tests reach straight into TBathLink's internals. They clear RequestQueue, read its head, and check that it is empty. That ties the tests to how the link happens to store its pending requests. The link's state is being moved behind a narrower interface so the queue and the other internals can stop being public members. These tests need to keep checking the same behaviour through that interface. That behaviour is that nothing is queued without a bath, the write goes out before its read-back, and a request goes out at once when nothing is outstanding.

Right now the setpoint tests treat TBathLink's request queue as a plain public container. Several tests call RequestQueue.clear() so that the next request goes out at once. The write test compares RequestQueue.front().command with the expected command. The tests that run without a bath check RequestQueue.empty(). Other suites touch more internals in the same way: LineBuffer, History, SelectedDevice, and the DataTimer and Timeout pointers. As long as those stay public, the link cannot change how it keeps its state without breaking every test file that reads it.

The link now gets a small accessor surface. DropRequests() empties what is outstanding. PendingRequests() gives a read-only view that still supports front(), empty() and size(). PartialLine(), ConsoleHistory() and Selected() cover the other suites. For the timers, tests use a LinkTimer(link, name) helper from a test-support header, which probably finds the timer by object name. I'd rather not add a public getter for each timer. The setpoint file needs none of this, so it keeps its current includes.

The edits in this file are mechanical, but the meaning has to stay the same. Every clear() becomes DropRequests(). Every read of the queue becomes PendingRequests(), and the same member calls still work on it. In writeSetpointQueuesTheWriteThenTheReadBack, the check that the head command is the write must still hold after the swap. In the no-bath tests, an empty PendingRequests() has to mean the same thing RequestQueue.empty() did. I still need to confirm that PendingRequests() returns the real queue by reference, or an exact copy of it, and not some filtered view. I also need to confirm that DropRequests() only clears the queue, the way clear() did, and does not also stop timers or emit signals. Either difference would quietly change what aSetpointTheBathTakesIsTold and readSetpoint are testing.

The tests should keep pinning down the same behaviour: WriteSetpoint queues kWriteSetpoint and then kReadSetpoint with the edited command at the head; the read-back goes out once the write is answered; nothing is queued and no error is raised when there is no bath, except that a refused value raises IdsText(12) and is not queued; and a read goes out at once when the queue is empty. The other suites change the same way, so the whole test tree has to build against the new accessors before I can drop the old public members.